The test suite names its groups inconsistently. In this file the option-scanning and usage-text tests use lower_snake_case suite names (option_scan, usage_text), while elsewhere groups are plain CamelCase nouns such as Pool, LogLine or Session. Filtering, reading test reports, and telling suites apart across binaries would be easier if every suite followed one convention. That convention is a CamelCase name ending in "Test", like the existing UploadTest fixture. Test bodies and individual test names should stay as they are.

Right now this file declares two suites, option_scan and usage_text. option_scan holds the unusable-command-line cases, the runnable-command-line fill cases and the JSON-value-with-comments test. usage_text holds the byte-for-byte usage check and the check that the examples scan to the actions they show. Most of the other test files use CamelCase nouns with no suffix, and at least one fixture already uses the "Test" suffix (UploadTest). So I'm settling on CamelCase plus "Test" everywhere. Here that means OptionScanTest and UsageTextTest. I'm leaving the snake_case test names alone, because renaming those would add churn without making the suites any more consistent.

The same rename has to happen in the other test files too. Some of them need more care than adding a suffix. A bare Sha256 suite should become something like UploadSha256Test so it can't collide with another SHA suite in a combined binary. UrlDecode and ParseUri can join under a shared Uri prefix, and RealWorld is vague enough that a descriptive name such as CapturedRepliesTest is better. Since TEST suites can't share a name with a TEST_F fixture, I need to make sure no new name clashes with an existing fixture. I should also check any CI filters or scripts that select tests by the old suite names, because those will probably need updating. The test bodies don't change, so the existing assertions remain the check. What I need to confirm is that every renamed test is still discovered and still passes under its new name.